The server queries behind batched inserts (reading the packet limit, and counting a table's triggers and auto-increment columns to decide whether insert order matters) are written inline in the insert code. Every other statement about whole tables lives with the data layer's table SQL, where the route SQL tests run it against the server. These two should live there too, so they get checked the same way.

Today BatchBytes builds its FixedStatement from a literal "select @@max_allowed_packet". TableSeesInsertOrder quotes the table with SqlQuoted and splices it twice into a long select. That select adds the count of triggers on the table in information_schema.triggers to the count of columns whose extra contains auto_increment. Neither string can be reached by the data layer's statement tests, so a typo there shows up only when an insert runs. The table SQL header already holds sibling builders such as ServerNowSql and SoftDeleteSql. I want two functions there, ServerPacketLimitSql and InsertOrderWitnessesSql(table), and this file should include that header and call them. I keep the caller's behaviour as it is: the early return for names containing a dot, backtick or double quote stays here, before any SQL is built. So does the catch of DatabaseError that falls back to keeping the order. The builder's comment says it expects a plain name in the session's database. The header's description also needs to mention both statements.

The text of the two statements does not change; I am only moving it. For tests, I add the packet-limit statement to DataLayerCases. I also add the witnesses statement run for "pedido" and for "filacoletor" and pin the expected result "1". The fixture comment says "pedido" has none and "filacoletor" numbers its rows itself.